The translator's tests only check that it runs and what the console says. Nothing checks that the MIF it writes is structurally sound, which is what a host application would reject on load. I want a test that feeds every end-to-end MLP sample through the translator and validates each resulting document against the host-side MIF checker. It should also cover a handful of objects pushed to their limits: extreme coordinates, odd escape bytes, nested tables. That way malformed output gets caught before it reaches a user.

Right now the FromMlp fixture runs the translator binary on an MLP string through run(). It reads back files such as "console" and "doc.mif". The existing tests look at exit codes and console text, for example that fatal errors leave no file and print the abort message. None of them asks whether the produced doc.mif would be accepted downstream, so a regression in quoting, nesting or number formatting could pass unnoticed. There is a checker, pendra::host::checkMif in host/mif_check.h. It returns a MifCheckResult with ok, line and message. Calling it directly from the test is better than diffing against golden files, because it checks structure and tolerates harmless formatting changes.

I'll add two tests. The first walks tests/e2e/mlp under PENDRA_SOURCE_DIR and reads each .mlp file in binary mode. It asserts the run succeeds and then checks doc.mif, reporting the path and failing line. I'll count the files and require at least 9. A glob that silently matches nothing, or a moved directory, should then fail rather than pass vacuously. The second test runs a few hand-written inputs at extremes: an aframe with a pen inside PolyLine and a fill after it, 1e38 sizes and negative coordinates, a TextLine with 4294967295, FrameMath with escaped quote, backtick, backslash, tab and a high byte, and a table nested inside a cell with a span wider than the row.

Those strings probably probe number printing near float limits and string escaping, which are the likeliest places for invalid MIF. If any of them fails the check, the translator's output code will need fixing as well. The test only pins down that each run exits 0 and each document checks clean.